When a window title contains a tab or a line feed but is otherwise plain Latin-1, WM_NAME is not stored as STRING, even though X11's STRING type allows both. The comment on set_x11_title also wrongly says the "C" locale keeps Latin-1 text. Both should be corrected.

The comment on set_x11_title says WM_NAME is written as a STRING only when every character is printable Latin-1, and as COMPOUND_TEXT otherwise. The ICCCM's STRING is Latin-1 plus tab and newline, so a title holding either falls back to COMPOUND_TEXT for no reason. The implementation probably needs its test widened to accept U+0009 and U+000A. Every other C0 control, DEL and C1 (U+0080 to U+009F) must still force COMPOUND_TEXT. The newly exported is_control_character, with explicit exceptions for those two, is probably the natural check. I also fix the claim about SDL 1.2's caption: the "C" locale holds only ASCII, not Latin-1.

A test should pin down three cases. A title with a tab or line feed gets a STRING WM_NAME. A title with U+0001, DEL or U+0085 gets COMPOUND_TEXT. A character beyond Latin-1 still gets COMPOUND_TEXT. _NET_WM_NAME keeps the exact UTF-8 in every case.